Cascading styles gets slow on deeply nested HTML. Every time an element's properties are cascaded, and every time a link's fonts are built, the code locates that element's property set on the parser's property stack and collects all of its ancestors. Both steps cost time in proportion to the nesting depth, and they run for every element, so a deeply nested document costs roughly quadratic time. Matching descendant selectors against ancestors, and link-state handling, must keep exactly their current results. Only the per-element cost should stop growing with depth.

Today `TProperties::Cascade` and, when the index it is given does not hold `this`, the link branch of `Update` call `stack.IndexOf(this)`, which scans the stack from the top down. Each then builds a fresh `std::vector<const TProperties*>` holding every entry from just below that index down to 1, leaving out the root. `CascadeWith`, `MergeDescendants` and `BuildLinkFonts` take that vector, and `MatchContext` points at it. So each element pays for a linear search plus a linear copy. When `BuildLinkFonts` puts its temporary link-state sets in front of the ancestors, it probably copies the list again.

I want to read the stack in place instead. A small view class, `TAncestorView`, holds a pointer to the stack and a top index, and walks from `top_` down to 1. It also keeps a short vector of extra sets in front, innermost first, for the link-state sets; `Above(p)` returns a copy with p put first. `size()` and `operator[]` keep the same order as the old vector: the extra sets, then stack entries from the top down. That lets `MergeDescendants` keep its loop unchanged. When the index is -1, or 0 for the root, top becomes `Count()-1` or -1, and `size()` must treat any top below 1 as no stack entries, just as the old loop did.

For `IndexOf` I keep a map from each set's address to its position, maintained in `Add`, `Delete`, `CutTo` and a `Clear` that now also empties the map. `Delete` in the middle has to renumber every entry after it. That is linear, but it is rare compared with lookups. `IndexOf` only compares addresses and never reads through them, so asking about a set that has already been removed just returns -1. Tests should cover deep nesting with descendant rules that match far-off ancestors, links nested inside styled ancestors, and `IndexOf` after `Delete`, `CutTo` and `Clear`.